The virtual meter misbehaves when a set is downloaded while the meter is still logging. The last set keeps growing between the "I" set list and the "K" download. The program then gets back more records than the list promised, so the lengths disagree. The simulator should send that set with the length given in the most recent list, until a new list is requested. The sample sets are also too tame. Tests need sets that cross midnight and month ends, a long fast set, and a way to fill the memory completely.

Today the 'I' case answers setIndexAnswer over the current sets, and the 'K' case answers setDataAnswer(sets.at(n - 1)) for any valid set number. A 'K' request is therefore always served from the live data. While recording is on, the last set keeps getting values appended. The set being logged may have grown between its "I" and its "K". The program expects the length from the list, and a real meter presumably gives that. The simulator instead sends a longer reply, so the download test cannot model what the program really sees.

The fix is to remember, at the moment the list is answered, how many records the set being logged had. I'll keep an int indexedRecords in Impl. It is set in the 'I' case to the size of sets.last().values when recording is on and there are sets. Otherwise it is -1, meaning "no list taken while logging". In 'K', when the requested set is the last one (n == sets.size()) and indexedRecords is at least 0, I copy the set and cut its values down to the smaller of its current size and indexedRecords. Then I answer with that copy. Using min means it can never grow the set, only shorten it. The stored sets are never changed.

I also considered freezing or stopping the recording while a list is outstanding, or storing a full copy of the list. Freezing changes the meter's behaviour for the poll and memory-status paths, which other tests check. A snapshot of all sets is heavier than needed, because only the last set can change. A single count is enough, and it keeps the truncation alive after logging stops, until the next 'I'. That matches the rule that the answer agrees with the list the program holds.

Edge cases follow from how the sets can change. Anything that replaces or empties the sets must clear the count, or a stale number would cut off a set it no longer describes. So 'E' (erase) resets it, setLoggerSets resets it, and startRecording resets it before it may append a new set. That way a new set is never trimmed to the old one's count, and a list from before recording began leaves -1. A 'K' for any set but the last, or out of range, keeps its current behaviour: served whole, or ignored.

Apart from that, sampleSets gains three sets. One is a night set from 23:50 on 6 March, at 10 s per record, crossing midnight. One is a set from 31 March, at one record a minute, in uT, running into April. The last is a 1500-record 0.4 s high-range set. A new static fullMemorySets builds one set sized to fill MemoryFullBytes exactly. Changing the sample data shifts the expected "Y" and "I" answers in the protocol tests: seven sets now, the unknown-set probe moves to K08, and the used-memory bytes change. Those tables need updating, and the memory window test's row expectations need a look as well.

Tests should pin down three things. First, after 'I' during paced-off recording and some added records, 'K' for the last set returns exactly the listed count. It should keep doing so after stopping, and give the full length after a fresh 'I'. Second, fullMemorySets uses exactly MemoryFullBytes and 'Y' reports it. Third, at least two sample sets cross midnight and at least two cross a month end.